The new-sculpt dialog class TNewDlg and its file-local helpers currently live in the global namespace. That risks name clashes and is out of step with code that lives in the project's `vortel` namespace. Move this file's definitions into that namespace and leave their behaviour unchanged.

Today this source file defines the TNewDlg constructor, TNewDlg::Execute and an anonymous-namespace block of helpers at global scope. That block holds constants such as kCellBudget and a helper CellsOf. If the class declaration is moving into `vortel` elsewhere, probably in its header, the out-of-line member definitions here must be in the same namespace or they will not match the declaration. So I wrap everything after the includes in `namespace vortel { ... }` and close it at the end of the file. The anonymous namespace stays nested inside, so the helpers keep internal linkage. I am not prefixing each definition with `vortel::`, because that leaves the helpers global and is noisier. I'm also dropping a stray doubled blank line after the connect calls.

The header declaring TNewDlg, and every caller that constructs it or calls Execute, need checking to make sure they use the qualified name or are already inside `vortel`. Qt's moc output also needs a look, since it must see the class in the right namespace. Behaviour does not change. A test should build the dialog via `vortel::TNewDlg` and check that Execute still sets SHeight to the expected computation.